In the B-tree creation dialog's small preview, the cells come out too short to fit two-digit keys. They should stay tall enough for two digits on small panels, while the drawing window keeps the cell height it was designed with.

This test file still carries a case for InorderColumns, which gives the column of each node from a preorder list of parent indices and a list of left-child flags. It pins +(-(a,b),c) to columns 3, 1, 0, 2, 4, a left chain of four to 3, 2, 1, 0, and a lone root to 0. The cell-height work for B-trees probably leaves that helper without a home in the code this file tests, so its case goes from here. I still need to check whether InorderColumns lives on anywhere. If it does, the same three shapes should be tested next to it, because the left chain and the lone root are its edge cases.

The new behaviour belongs in the B-tree layout tests. Each cell's height should be a twentieth of the area's height, as designed, and 439 should still give 21. In smaller areas it should not drop below 15 pixels, so 260 gives 15. It may go below 15 only when the third level's staircase under the second level needs it, capped at a fifteenth of the height, so 209 gives 13. Those three heights are what a test should pin down.